When an image is loaded in the middle of a frame, the next batch drawn from an image that was already in use can come out with the newly loaded image's pixels instead of its own. Each batch, whether textured or a plain untextured shape, must draw with exactly the texture it was built with, or with none, however batches and image loads are interleaved. Games that stream in images while rendering depend on this. The behaviour should be covered by a test that reads the drawn pixels back.

The render device batches draws and flushes a batch when the kind of primitive or the surface changes. The existing test already checks that a rectangle after an image flushes the image batch. What nothing pins down is which texture is actually bound when a batch is flushed. My reading is that the device probably remembers the last texture it bound and skips rebinding when a batch uses that same surface again. LoadSurface, however, binds the new texture itself in order to upload its pixels. So after a mid-frame load, GL has the new texture bound while the device's record still names the earlier one. The next batch of the earlier image is then drawn with the wrong texture.

I could flush before every load, but that does not touch the real issue: the device's idea of the bound texture goes stale whenever anything else binds a texture. A sturdier fix is for each batch to carry its own texture, or none, and for the flush to make GL state match that. That means either invalidating the remembered binding whenever a surface is created or uploaded, or always binding at flush time. An untextured batch also has to disable texturing, so that a rectangle after an image stays plain white. I still need to check every path that binds a texture outside the flush, such as surface creation, pixel writes and re-creating textures after the window is re-created, and make each of them leave the device's record accurate.

The test builds a frame that covers these sequences. It draws a half-red, half-green image, then a rectangle, then loads a solid blue image. After that it draws the first image, the blue one, the first again and a final rectangle. Reading pixels back then checks each region. The left edge of each half-image must be red, and the right side of the first two green. The blue image must be blue. Both rectangles must be white.

The key assertion is the first image at x 16, drawn right after the load. That is where the stale binding would show blue. The later alternations check that switching back and forth between textures works, and that a textured batch does not leak into the following untextured one. I will also extend the file's header comment to say that it covers each batch's texture or none.